The InspectDramAll test, which runs four DRAM tests in chain order, sometimes fails on a busy machine. The captured monitor output then holds stray marker characters right after a "Test link ...Ok" line. The test should pass whenever the monitor output is otherwise correct, without losing its check of the content.

The test builds an expected transcript for each DRAM kind ("Dram Test ...", "Test link ...Ok", the range line, the Write/Verify waits and the two OKs). It strips timings with split_times and compares t.text exactly. The trouble is that the idle board sends its marker again once zelk has read one. On a loaded host one extra marker can cross into the output before the next test's first letter arrives, so "rr" ends up right after "Test link ...Ok\n". The check fails even though the monitor sent exactly what we expect.

I don't want to loosen the comparison as a whole or add retries. I'll remove only the "rr" that directly follows "Test link ...Ok\n" in t.text, using std::regex_replace before EXPECT_EQ. Every other difference still fails, and the timing-count assertion on t.us stays strict. The file probably needs <regex> included. A comment should explain why this race is tolerated.